The main wizard's "View order" button only opens the order window as a bare dialog, so the current order lines never reach it. The "Add order" button does nothing at all. Users need to see their actual order and add the part they just configured, with its quantity and description filled in.

Today TfrmMain holds frmOrder and frmAddOrder as plain QDialog pointers. btnViewOrderClick just calls ShowModalWindow(frmOrder), so the window never gets FCore.OrderLines. There is no slot for the add-order button, and nothing connects it in BuildScreenTwo. To pass data in, I need the concrete types. I'll forward-declare TfrmOrder and TfrmAddOrder in the header and include their headers in the implementation. The generic modal helper can't carry arguments, so I'll call each window's Execute directly instead.

Both pointers are set by the program entry and may be null, so each handler returns early in that case. For adding, I build a TOrder with Quantity 1 and the current PartNumber. DescribeConfiguration may fail, so I run it through RunHandler with Services.Prompts and open the dialog only if it succeeds. A test should check that the order window receives the live order lines. It should also check that the add dialog gets quantity 1, the current part number, and the description, and is not opened when describing fails.